The table-driven checks for the estimate grid repeat the six room parameters (70, 75, 80 and 21, 22, 23) in every example row, although they never depend on the cost or the class. That makes the rows long and hides what each example is really about. The print-table test rebuilds its expected captions from the form resources on its own and pins one cell to "1.500", so it checks a second copy of the data rather than what the user sees. I want the examples to list only the values that vary, and the printed table to be checked against the screen. A few checks that are no longer wanted should go as well.

Today each `esempi_data` row carries a fifteen-entry `griglia`: three cost-per-m³ values, three cost-per-m² values, the six fixed room parameters, then three cost-per-room values. `esempi` appends three icon slots, with the chosen class's slot set to "icona N", then appends "Valori in euro", and compares the whole list with `schermo()`. The room parameters are the same in all three rows. That repetition is noise, and any change to those constants would mean editing every row.

I will shorten `griglia` to nine entries: rows 1, 2 and 5, classes 1..3. `esempi` will rebuild the full expected list itself. It takes the first six entries, inserts the fixed "70", "75", "80", "21", "22", "23", then adds the remaining three, three empty icon slots and "Valori in euro". The icon for the chosen class goes at index 15 + classe − 1, just after the three cost-per-room values. The order of the screen list stays the same, so `schermo()` does not change. I could keep the parameters in the data and only reformat it, but putting them once in the test body says clearly that they do not vary. The rows then fit on two lines each, with the explanatory comments above them.

The print-table test now builds its expected cells from `testo(rs, ...)` over the `rissint`, `rissint2` and `rissint3` control arrays for rows 2–6. For row 7 it expects "X" under column 4 only when `conIcona` is set. It also pins cell (3, 4) to "1.500". This duplicates the lookup logic and ties the test to one dataset. A better rule is that the printed table mirrors the screen. I will take `schermo()` once and index it as (r − 2) × 3 + c − 2. For rows before 7 the cell must equal the shown caption. In row 7 it must be "X" wherever an icon is shown and empty elsewhere.

There is an edge case here. The old row-7 rule allowed an "X" only in column 4. The new rule follows whichever icon slot is non-empty, so it must still work when the selected class puts the icon somewhere else. In place of the hardcoded "1.500", I will check cell (7, 4) against `conIcona` directly. That keeps an explicit check that the flag and the icon agree, so the test does not become circular. The indexing also assumes the first eighteen entries of `schermo()` are the fifteen captions followed by the three icons, which matches the order `esempi` uses.

Some entries should go. In the cost-validation data I will drop the "migliaia col punto" ("1.000") and "zero" rows. Their expectations probably no longer match the intended behaviour, or they are covered elsewhere. I need to check that before removing them and not lose coverage by accident. In the tooltip table I will remove the `cmdmune` "Me&nu" row. That button's caption or tooltip probably changes or disappears in the form, so that needs a look in the form file too.

After the change, the tests should still pin down the full screen list for each example, including the position of the icon. The examples should also show that Italian-formatted input like "1.200,5" produces the same grid as before. The printed table should reproduce the on-screen captions cell for cell, keep the right alignment of the value cells and the left alignment of the row labels, and carry the "X" exactly where the icon is shown.